Serving an item from an archive always goes through a streamed reply and an extraction request, even when the item's bytes are already cached. Repeat requests for cached items should be answered straight from memory, with ranges, 416 and HEAD handled exactly as they are now.

Today the router builds a streamed_item::request_terms and always hands a streamed_item to items_.fetch. Only streamed_item::prepare_head knows how to turn a size and the terms into a head. That means working out the status, resolving the range into a span, setting Content-Length, Content-Type and Accept-Ranges, appending the extra headers, and adding Content-Range, or else producing a 416 with "bytes */size". To answer from a cache without a stream, the router needs that same logic. So I am moving the terms out of the class as item_request and the head-building into make_item_head in a new item_head header. It returns the head, the span, the body length and whether the range was satisfiable. prepare_head then only copies those fields and marks itself finished when the range is unsatisfiable. I prefer this to copying the logic into the router, because then the two paths cannot drift apart.

Other pieces have to change as well. item_source gets an at_hand hook that returns null by default, and the cache-backed source overrides it. reply gets shared_offset and shared_length, so that a 206 sends a slice of the shared buffer without copying it, and wire_buffers takes a substring of that buffer. Tests should pin down a few things for a cached item. A full GET and a range GET must give the same bytes and headers as the streamed path. An unsatisfiable range must give a 416 with no body. A HEAD should probably carry no body, though that still needs a look at how the writer handles head_only.